Across the attached-files code, the comment-file handling and the reader, the name `spec` is used for a PDF file specification dictionary. It reads like a generic "specification" and is easy to misread. The code should use one clearer name everywhere, "file entry" in prose and `fileSpec` in code, with no change in behaviour.

Today the header declares `add(QPDF& source, QPDFObjectHandle spec, const std::string& name)`. Its comments speak of "file specification" and `spec`, and the same short name is used as a local or parameter in the `data` helper, in `addListed`, in the `addEvery` lambda, in the loop over /FileAttachment annotations that reads /FS, and in the reader's JSON handling of /FS. In those places it sits next to names like `stream`, `annotation` and `action`, and `spec` alone doesn't say it is the /FS dictionary that may hold the file under /EF. I'm renaming it to `fileSpec`, which echoes QPDFFileSpecObjectHelper, and in prose I'm calling the object a "file entry".

This is a pure rename. Parameter names aren't part of the signature, so callers of `add` compile unchanged. I'll grep for any other leftover `spec` that means the same thing. In the reader, the longer name pushes the concatenation past the line width, so the `+ "@" +` wrap needs to move. No new test is needed; the existing attachment and comment-file tests should pass untouched.